Today `--retry` always waits 1 s before the first retry and doubles the wait after that. Users cannot choose the pause, so they cannot back off longer from a struggling server or retry faster in tests. A `--retry-delay SECONDS` option is wanted that fixes the wait before each retry.

The option table already parses `--retry` with ParseCount into TFetchArgs::Retry. The retry machinery starts a transfer's wait at 1000 ms and doubles it. TFetchArgs is gaining a RetryDelayMs field where 0 means that default, and the usage text is gaining a line saying the given delay is used instead. So the parser only needs an entry that takes a value and stores milliseconds. Seconds are what the usage text promises, and ParseSecondsMs probably already turns a possibly fractional seconds argument into milliseconds, as other time options like -m need. I use it rather than ParseCount, which would forbid fractions and need its own bounds.

One edge case: `--retry-delay 0` is read as "default, doubling", not as "no wait". That is worth noting, and worth a check that ParseSecondsMs rejects negatives. Tests should cover three things. `--retry 2 --retry-delay 0.5` against a failing server should retry at roughly fixed 500 ms gaps. The option without `--retry` should change nothing. A missing or malformed value should give the usual parse error.